When copying a table into MySQL, rows with large values are still collected into batches, bounded only by the batch's packet bytes and memory. A row of a few hundred kilobytes gains almost nothing from sharing a round trip. Holding it in a batch only copies its bytes again and takes memory. Such rows should be written on their own as soon as they are read, in source order after the rows read before them. Ordinary rows should keep being batched. Every value must still arrive whole, both with array execution and with rows in one statement.

Today `bindIntoBatch` binds a row's parameters and serialises its record into `row.record`. Only after that does it compute `row.packetBytes` and decide whether the row fits in the current batch, using `m_batchPacketLimit` and the memory budget. So a very large row is serialised, held and copied like any other. Its only special treatment is that it may close a batch early. The single-row path lives inline in `writeRowByRow`. That is the loop that starts a transaction if needed, loads the insert statement, calls `executeRow`, and on a lost link restores it and tries once more.

I plan to move `packetBytesOf` ahead of the serialisation. Then a row above a fixed threshold (256 KiB, next to `kPacketReserve`) can leave before any copying happens. Before writing it I call `flushBatch`, so the rows taken earlier are written first and order holds. If that flush fails I return false, as the other failure paths do. I considered making the batch byte limit smaller instead, but that would only shrink batches of small rows too. The cost comes from the size of the individual row, not from the batch.

The large row needs exactly the single-row behaviour `writeRowByRow` already has, including the reconnect retry and the lost-link error recorded once. So I pull that loop out into `writeOneRow(params, record, errors)`, declared in the header. `writeRowByRow` then only counts `m_lateFailures` when the call fails and the connection is not lost. This keeps the two callers from drifting apart.

The test should mix both kinds of row in one table. It uses 96 rows of 80,000 characters, which the test's comment expects to fill a batch's bytes at about 40 rows. Every 25th row is 400,000 characters, above the threshold. For both destinations the test checks that all 100 rows commit with no error codes, and that every value equals the expected repeated letter at its expected length. With fixed sizes it no longer depends on `@@max_allowed_packet`. The SQL contains modulo signs, so I write them doubled and collapse them after `.arg` so the placeholder substitution leaves them alone.